Each randomized test suite reads its own seed variable, such as RATE_TEST_SEED, MDCT_TEST_SEED or FILTER_TEST_SEED. Replaying a failure means knowing which variable belongs to which test. One variable, ZOLVAN_TEST_SEED, should set the seed for every suite. Each suite keeps its own default, and the chosen seed is still printed so a failure can be replayed.

In this rate control test, test_seed() caches a seed in a function-local static. A lambda reads RATE_TEST_SEED, falls back to 7411, and prints the value with the test's name. The mdct, entropy encoder and prediction filter tests copy the same block with their own variable names. The wave test uses WAVE_TEST_SEED and never prints its seed. The payload test already reads ZOLVAN_TEST_SEED through its own helper.

The fix is a single test_seed(default_seed) in the shared test support code, so the variable name, the parsing and the printed line live in one place. I keep a local test_seed() wrapper with a static in every file except the payload test. Callers stay the same, and the message prints once per process, not on every call. The wrapper shadows the shared function by name, so the call has to be qualified as ::test_seed. Each file also needs the test_support.h include. The 7411 default must stay, so runs without the variable are unchanged. I still need to check the CMake targets: every test now links the support source.